Several source files each define their own local float pi constant. Some use the standard library value and others use hand-typed literals of different precision, such as 3.14159265f and 3.14159265358979f. Angles should come from one shared definition so that the camera, model-building and figure code all agree on the value. That also ends the repeated boilerplate in each file.

This file builds the horizon ring. It declares a file-local kPi from std::numbers::pi_v<float> and uses it to step the segment angles t0 and t1 around a full turn. The camera file and the pitch-lines/ball builder do the same. The motion exporter and the figure renderer instead type their own literals. These are all meant to be the same constant, but each file keeps its own copy. I want one float pi in a shared core header, core/base/angles.h, named kPiF, and every file should include it.

For this file, that means dropping <numbers> and the local kPi, including the shared header, and switching the horizon segment math to kPiF. Since worldconv is pulled in with a using-directive, I should make sure nothing there also declares kPi or kPiF under the same name, or the unqualified lookup could become ambiguous. Vertex positions should not move, provided kPiF is defined with the same value as std::numbers::pi_v<float>. A quick check that the generated horizon geometry is unchanged would confirm that. The renderer's older 3.14159265f literal is short of full precision but rounds to the same float.